The plugin only shows pictures for PENTAX PEF files: it finds their JPEGs through IFD2, the maker note, or fixed byte positions. DNG files, whatever their maker, get no thumbnail or preview, even though their SubIFDs hold JPEG previews. DNGs should show their embedded previews, and where the only JPEG is full-size, the preview should be that JPEG scaled down.

Today the findings struct records a full-size span from IFD2's 0x0201/0x0202 and a preview span from the maker note's 0x0004/0x0003, plus the maker-note marking and the *istD flag. planPicture falls back to the fixed layout whenever no span is located, which is meaningless for a DNG because no fixed layout stands behind it. So LocatedJpegs needs to say the record is a DNG (IFD0 carries DNGVersion) and whether its preview is really the full-size JPEG. Both default to false so existing PEF paths are untouched. The comments on fullSize, preview and DirectoryFindings must say that a DNG's largest preview fills fullSize and that findings now exist for DNGs too.

For a DNG, planPicture offers only the located plan, or no plan at all when the SubIFDs hold none. A scaled preview uses libjpeg's smallest n/8 scale (n = 1, 2 or 4) that stays at least MinPreviewWidth wide, or full scale when none does. Crops are checked against the scaled size. Tests should break the SubIFD count, offsets and strip positions of a sample PENTAX DNG, and check that a 1300-wide full-size picture is shown at 1/2 as the preview.